Dialog text always comes out in the system font, even when a dialog's template asks for a different font. Dialogs should draw in their own template font so they look and measure as their authors intended. Also, once a splash screen ends, the mouse cursor stays on the old class cursor until the pointer moves, and it should change right away.

Right now SdlDisplay::fontOf ignores its HWND and always returns fonts_.font(0), the system font at 10 points. A dialog built from a template with another typeface or size has already been given base units (baseX, baseY) from that template font. So the simplest way to recover the right font is to look the window up with tl::user::findWindow. If it is a dialog, I ask the FontSet for a font it has already opened whose average character width and height match those base units. I'm adding FontSet::withBaseUnits for this. It returns null when nothing matches, and then I fall back to font(0), so plain windows and unmatched dialogs behave as before. Matching on base units avoids carrying a font pointer through the dialog state. I should still check whether two opened fonts can share the same units.

The cursor problem is different. updateCursor probably only runs on mouse motion, so when the class cursor changes under a still pointer, nothing refreshes it. In render, if SDL_GetMouseFocus is this dialog's window, I read SDL_GetMouseState and call updateCursor. A test should check that a template-font dialog draws with the matching font.